When a copy of a file is interrupted, for example because the process is killed partway through, the target can be left half-written, and nothing tells a later run what happened. Copies should never leave a partial target: the old file stays intact or the new one is complete. Any scratch file a dead copy leaves behind should be recognisable and safe to clean up, but only once the process that made it is gone. We also need to tell whether the host application still has a library open before touching it, since it keeps the libraries it shows loaded in its own process.

Today the Machine interface exposes CopyFile(source, target, failIfExists) and a Rename that replaces atomically on one volume, but nothing says how CopyFile writes. A copy that dies midway can leave a truncated target. The interface also has no way to ask about a particular process beyond RunningProcessNames, which gives only executable names. A cleanup pass cannot tell whether a leftover belongs to a live run, and it cannot tell whether the host has a library open.

I want CopyFile to write into a sibling file and rename it into place, reusing the existing atomic rename instead of inventing another scheme. The sibling gets a fixed, documented name: the target, then a tag I'll expose as kCopyInProgressTag (".xxjcopy-"), then the copying process id, a dash and six letters or digits. The tag has to be a public constant, because cleanup code elsewhere must recognise these files. The process id is embedded so cleanup can parse it and ask ProcessRunning whether the owner still runs. ProcessId gives the current run its own id. ProcessRunning has to count a process that has exited but not yet been collected by its parent as gone, or we would never clean up after a child that crashed. Matching on names alone would not work, since two runs share an executable name.

FileOpenInOtherProcess covers the host holding libraries open. Its comment notes it only sees processes this user is allowed to inspect, so a false result is not a guarantee. Every implementation of Machine needs these three methods; MachineWrapper just forwards them, and other backends and fakes still need a look. Tests should check that a failed copy leaves the old target untouched and only a correctly named leftover beside it. They should also check that a leftover whose pid is alive survives cleanup while a dead one is removed, and that the wrapper forwards each new call.